When the application closes, it writes the view's display and print settings (class display option, mouse mode, colours, background, title colour, fonts and sizes, auto limit) to the profile. Nothing reads those same values back as one group when the window starts. The main window needs to load them at startup. Missing keys should fall back to defaults, and out-of-range display option and mouse mode values should be corrected. That way a damaged or hand-edited profile cannot put the view into a bad state, and a later close writes back what was loaded.

At the moment the close sequence has WriteProfileValues. It stores the autoBackup flag, the preTermMode and a ViewProfileValues struct under the vdset and PFont sections. It also has DailyCopyDue, which reads one date key. There is no matching reader. I am adding ReadViewProfileValues beside the writer, with the same keys in the same sections, so the two stay in step. Each field uses the struct's own default as the fallback, so the defaults live in one place: the struct. The test expects mouseMode 1 and maxAuto 30 from an empty profile. ClassShow is clamped to 0..3 with qBound. MouseMode is handled differently: any value outside 0..2 resets to 1 rather than clamping, since a nearby mode is no better a guess than the normal one. The other fields I leave as read. The header comment should say that only those two are brought into range.

The new main frame probably calls this at startup. Auto backup and preTerm mode it still reads itself. The test should pin down several things. An empty MemoryProfile gives the defaults, including the two font names. ClassShow 7 reads as 3 and MouseMode 9 reads as 1. A non-numeric MaxAuto string falls back to 30, which depends on GetInt falling back for unparseable text. A read, write and re-read round trip keeps the clamped ClassShow.